The study runner's header needs a tidy-up. Its standard includes are out of alphabetical order, and one line of the runStudy doc comment runs far past the width the rest of the file keeps. The includes should be sorted and the comment rewrapped, with no change to its meaning, so the header reads cleanly and passes formatting.

In this header, <stdexcept> sits between <functional> and <memory>, which breaks the alphabetical order of the other standard includes. The runStudy comment has one long line holding the parenthetical about `workers` (null meaning run states of the study's own) and the start of the sentence about the return value. That parenthetical was probably put in without rewrapping. I move <stdexcept> after <memory> and reflow the paragraph to the line width the file's other comments use. I keep every word as it is, so the documented contract stays exactly the same.

I am changing programRunState elsewhere so it allocates on first use instead of using static storage. It may now throw std::bad_alloc. The runStudy comment already covers StudyFailure for refused memory. Whether the study's own run states can now raise bad_alloc through runStudy still needs a look before I change any wording here, so for now I leave the text alone. The declaration and its default argument for `workers` stay the same, so callers compile as before. Nothing here needs a new test; a clean build and a clean formatter pass are enough.